The water-balance choices (`--outflow end`, `--bank-storage K`, `--losses N…`) are accepted, and the file checker already looks at the loss fields. The inflow computation, though, ignores all of them: it always uses the mean of the two outflows, no bank storage and no losses. So an agency's balance, such as Lake Powell's 1983 spill with end-of-step outflow, K = 0.08 and evaporation in field 4, cannot be reproduced. Each choice should reach the computed columns, alone or combined. The default balance must give exactly today's numbers. A record that lacks a requested loss field, or holds a non-number there, must fail the run the way a bad outflow does.

Today `ReadFlood` splits each record into its first three pieces (time, level, outflow) and stores only those in `FloodSteps`. Everything after the outflow is dropped. `ComputeRow` then builds the five derived cells from fixed formulas. `dVdt` is dV·1e8/dt, and `qMean` is the average of this and the previous outflow. `Balance` is never consulted, so the options parse and the checker validates the loss fields, but nothing they ask for reaches the result.

The loss values must come from the records. I keep, per record, the text from the comma after the outflow on. I take it from where `pieces[2]` ends inside the trimmed line and store it in a `TRecordFieldTexts` alongside the steps. I keep it whatever `Balance` says at read time, because the options may change between reading and computing. It is replaced together with `FloodSteps`, and emptied with it on a conversion error or any other failure, so the two never disagree about which records they describe. I also want the checker and the computation to pick fields out the same way. I probably should reuse `TextAfterOutflow` and `LossFieldText`, so that "field 4" means the same to both.

In `ComputeRow`, bank storage scales the storage term by (1 + K). When K is 0 I keep the old expression exactly, with the very same operations, so the plain balance stays bit-identical rather than merely close. The outflow term is either the end outflow or the mean. The losses are added on top, summed over the chosen fields. In mean mode each loss is averaged with the previous record's value, like the outflow. In end mode it is taken at the step's own record. I put this in a `LossTerm(e)` helper that reads the texts with `ReadNumber`. A missing field comes back as an empty view, which fails as "'' is not a valid floating point value." That gives the same message a bad outflow would.

The error's timing matters. I compute the losses before the formulas and hold any exception. If there is one, I skip the quiet all-at-once path and take the formula-by-formula road. That road writes dV, dt and the storage term, then rethrows just where the outflow term would be made. The row thus stops at the same cell it would for a bad outflow, instead of earlier or with stale cells. Row index e is r − `kFirstDataRow`, and the step needs e ≥ 1 for the previous record. That matches how `prev` is already taken.

Elsewhere, the work object needs the new member and the private `LossTerm` declaration. The checker's loss-field check should go through the same field-reading helpers, so that a field it accepts is one the computation can read.

A test should run the batch program on the Powell 1983 data with each option alone and then all combined. It should also run an explicit `--outflow mean --bank-storage 0`. Each run's output should equal an in-process `InflowWork` with the same `Balance`. The output should differ from the plain result exactly when the balance is not plain. The agency combination's inflow column should track the published series; I would compare with an RMSE from the second value on, under 1.0. Finally, asking for `--losses 4` on a file without that field must exit with status 1 and the floating-point message, and leave no result file.